Cancelling a copy job is reported as a generic I/O error whose text is "cancelled", so callers cannot tell a user's cancel from a real failure. The cancel also reaches a file's range downloads only through a side channel each file has to register and unregister by hand.

A cancel should end every wait under a file promptly and report a proper Cancelled error. All of the file's requests must still finish before the partial file is closed. Unexpected exceptions should be reported with a description of what escaped, not "background task failed". Exceptions that are not std::exception must not escape a file's copy.

Today each FileCopy adds a lambda to job_->drops in its constructor and erases it in its destructor. When the job is cancelled, that lambda emits terminal on every per-range signal in fetches_->signals. Nothing else in the file listens to the job. next_finished waits on fetches.ready with an empty cancellation slot, and fetch_chunk catches boost::system::system_error from connections.acquire() to detect that it was abandoned. An abandoned range is a Chunk whose optional `received` is empty. failure_of turns that, or job_->cancelled(), into cancelled(), which is ProviderError::io("cancelled").

The job's cancellation is becoming one flag plus one signal: the job's task runs under JobCancel::scope, bound to that signal, and Asio's slot propagation carries it down. The on_request/detach hooks go away, so the per-file drops list has to go too. The file must instead listen to the cancellation it inherits. The drop also did nothing for the file's own wait on `ready`, because that wait used an empty slot. Now a cancel can end that wait directly.

I don't keep try/catch around acquire. fetch_chunk sets throw_if_cancelled(false) and awaits async_acquire with as_tuple, so a drop becomes an error code and no co_await throws for it. download_range then returns its own error as a value. With that, `received` no longer needs to be optional. It becomes a plain Result that defaults to ProviderError::cancelled(), so "dropped" is just a Cancelled error. failure_of then only checks the job flag, the write error and the Result. The permit is built from the semaphore after the acquire succeeds. The completion handler in start_fetch flushes only when `received` has a value. An exception escaping the coroutine is no longer silently treated as abandoned: it becomes an io error built from runtime::escaped_bug(e), which probably already exists or is being added alongside. The preparation's failure path uses the same function.

The tricky part is abandon_all. Once the file itself inherits the job's cancellation, a cancel arriving while it drains would abort the drain, and requests could still be writing when file_ is reset. So abandon_all must keep the empty slot and pull results with take_finished directly. Only next_finished listens. When it is aborted it returns nothing, and fetch_ranges treats that as cancelled(), abandons everything, closes the file and returns. A cancel that came while the file was busy elsewhere, for example during preparation or a write, has already been signalled and is gone. failure_of's flag check still catches it at the next finished range. Each range still has its own signal, which abandon_all emits whenever the file stops early, for a range failure or a job cancel.

Elsewhere, the hashing code should return ProviderError::cancelled() when stopped instead of io with a fixed text. AsyncMutex::lock should explicitly ignore the caller's cancellation, because with slots now inherited a short critical section must not be abandoned mid-queue. copy_file should catch (...) and report through escaped_bug instead of catching only std::exception with a fixed message. The as_tuple include moves from the cancel header to this file.

Tests should check four cases. First, a cancel while the file waits for its next range returns a Cancelled error, and every outstanding request ends before the partial file closes and is deleted. Second, a cancel while a range waits for a connection permit leaves no permit taken. Third, a second cancel arriving during abandon_all does not cut the drain short. Fourth, an exception thrown inside a range fetch, including one that is not a std::exception, is reported as an io error carrying its description rather than as a cancel.